The test suite has grown repetitive. In this frame-jobs test file the GatedReducer helper carries two nearly identical query methods, Started and Finished, each taking the lock and checking one set. The file also ends with a JobPool priority test that exercises the pool on its own, apart from the frame jobs the rest of the file covers. Other test files have similar duplication. I want the tests trimmed so each behaviour is checked once, in the file where it belongs, and the helpers read without repetition. This keeps the suite quicker to read and maintain.

GatedReducer records which frames the reducer has started and finished. Started and Finished each take a lock_guard on mutex_ and return whether the frame is in started_ or finished_. The two bodies differ only in which set they read. I'll move that shared body into one private helper, In, which takes the set by const reference and the frame. The two public methods then become one-liners. I am keeping Started and Finished as they are rather than replacing them with a single public query that takes the set, because callers in the tests read better when the method names the state. The locking stays the same: the helper takes mutex_ just as each method did, so callers see no change in behaviour. order() and the wait for a frame to start already differ in what they return or how they wait, so I'm leaving them alone.

The JobPool test, PriorityOrderAndInlineWait, is out of place in this file. It builds its own single-thread pool and checks several things: a blocking job, BelowNormal/Normal/Boost ordering, Cancel, and Wait running a queued job inline. None of that involves FrameRecord or the document. I'm dropping it here. Before I do, I still need to check whether the pool's own tests cover the expected order {1, 3, 2}, the inline Wait, and Cancel on both a queued and a finished job. If they don't, that coverage belongs in the pool's tests.

The same cleanup runs through the sibling test files. The FitsInMemory checks on negative and saturated sizes join the existing cgroup budget test. The chain test stops probing ChainBytes limits that the budget tests already handle, so it no longer needs the <limits> include or MemoryBudget.h. Any include that becomes unused after the removal should go too. In this file, I need to make sure nothing still needs JobPool's headers for other reasons.

The remaining tests in this file must still pass unchanged, in particular the composition test that runs while the window thread reads, resumes and deletes frames, since it depends on the reducer gates. The point to confirm is that Started and Finished give the same answers through the shared helper. Apart from that, the change only restructures code and shouldn't need a new test.